Two end-to-end test files each carry their own identical copy of a scoped umask guard and a helper that reads a file's permission bits. Any further test that checks file modes would need a third copy. The tests should share one definition, and their behaviour should stay as it is.

The keep tests and the small-file tests each define a `UmaskFor` class. It sets the process umask for one scope, so the runs those tests start inherit that mask, and its destructor puts the old mask back. Both files also define `mode_of`, which calls lstat on a path and returns the mode masked to 07777, or 0 if the lstat fails. The two copies are the same apart from their order. Keeping them in two places lets them drift apart, and more mode checks seem likely because descriptor-based placement through `/proc/self/fd` is coming in.

I plan to move both helpers into a shared `file_modes.h` and include it next to `site.h` in each test file. The helpers should land in the same `brenvik::e2e` namespace the tests use, but not in the anonymous namespace, or each file would get its own copy again. Since `mode_of` is a non-template function defined in a header, it has to be inline. The header needs to include `<sys/stat.h>` and the filesystem alias itself, and the copy constructor and assignment of `UmaskFor` should stay deleted. The existing mode assertions are the check: they should pass unchanged with the shared versions.